Loading a profile currently also decides whether the app counts as connected: getProfile resets and then sets a run-time flag on the stored profile. That mixes run state into the persisted profile. Whether a stored profile counts as signed in should remain answerable, but connection state should not live on the profile.

Right now getProfile clears p.isConnected at the start and, after reading the stored keys, sets it to true only when p.path and p.domain both have more than ten characters. The VirtualDJ key is read after that. So every load writes run-time state into Tprofile. The home controller then changes that same field later, when the calendar guard fires. Connection is session state and should not sit on the profile. I am moving it to a session object that the controller holds by reference. That leaves the loader just loading.

I still need the rule that a just-stored profile counts as signed in, so I am keeping it as a free function, storedSignIn, declared next to applyFirstRunDefaults. It uses the same strict greater-than-ten test on path and domain. The caller in formCreate has to evaluate it before first-run defaults are applied, because the defaults would make the profile pass. The tests that read isConnected now call storedSignIn on the loaded profile, or read the session for live state. The existing threshold test for length ten versus eleven should keep passing with only its check switched to storedSignIn.